The offline renderer can only hold each parameter at one fixed value (--set) for the whole render, so there is no way to test how the plug-in reacts to parameters that move while audio plays: zipper noise, smoothing, stepped dials changing mid-render. We need a --automate ID=T:V[,T:V...] option that gives a parameter a curve over time, in raw units like --set. Values outside the parameter's range should be clamped with one warning per option. A curve should override --set for the same parameter. The render should start from the curve's value at time zero.

Today configureProcessor applies steps, loads presets and writes every --set assignment through setRawParameter. That function clamps the raw value to the parameter's NormalisableRange, reports whether it clamped, and notifies the host. Nothing in this file varies a parameter during the render. The options now carry a list of ParamAutomation curves, and the render job gets a pointer to them plus an automationBlockSize. So this file has to supply two things: the starting state for each curve, and a way for the render loop to move a parameter the way a host would.

For the starting state I run over options.automations after the --set loop. That order makes a curve win over a fixed value for the same parameter. I write each curve's value at time 0 through setRawParameter. I get that value from automationValueAt, using automationSteps for the parameter id, which probably lives in HostAutomation.h, so I include that header. The clamp flag is thrown away here, because clamping is reported separately.

The warning needs care. The render loop will hit out-of-range points many times, so I don't warn per point or per block. Instead warnPointsOutsideRange scans a curve's points once at configure time and warns only about the first point that falls outside the range, giving its value and time. If the parameter id is unknown it returns quietly. Whether an unknown id is rejected earlier, probably in the parser or elsewhere in the flow, still needs a look. To keep the clamp rule identical for --set and --automate, I factor it out as limitedToRange and use it in both places.

For moving a parameter during the render, I add automateRawParameter, which wraps each write in begin and end change gestures, as a host does. Calling it every block with the same value would flood listeners. So it compares the new and current values after passing both through convertFrom0to1, which snaps them to the parameter's steps. It returns false and sends nothing when the value is unchanged, including when a curve moves within one step of a stepped dial. Comparing normalised floats directly would treat sub-step changes as real changes, which is why I compare snapped values. The render code still needs to call this function at each block or piece of a block, and the header needs its declaration.

Tests should pin down several things. A curve beats --set for its parameter. The initial value equals the curve evaluated at 0 s. An out-of-range curve produces exactly one warning, naming the first offending point, and its values end up clamped. automateRawParameter returns false for a repeated value or a change within one step, and true, with the host notified, for a real change.